Vehicle maintenance entries cannot be recorded yet: the menu has no maintenance movement window beside the trip and fuelling ones. The shared vehicle-record window cannot support one as it stands. Maintenance entries have to be limited to the session's exercise. The window needs a second page and keys of its own. It must be able to re-read a record, and it may move straight into inserting a vehicle's first entry. Users need this window to register and browse maintenance per vehicle within the current exercise.

Today the vehicle-record base window reads a vehicle's records by vehicle code alone. firstRecord, lastRecord and adjacent build "where <vehicleColumn> = :p_veic" followed by ordering, and they bind :p_veic and, in adjacent, the key values. Nothing lets a descriptor narrow that set, so a maintenance window would page through every year's entries. I want the scope as descriptor data: an optional recordScope string spliced after the vehicle condition, such as " and mtv_ano = :p_exercicio". A virtual override is the other option, but the scope belongs with the record select, columns and order that the descriptor already holds. A small vehicleBindings helper keeps the three readers binding the same pair, :p_veic and :p_exercicio from m_env.exercicio. Descriptors without a scope still get the :p_exercicio binding. I still need to check that readOne and the query layer accept a bound name the SQL never uses. readRecord reads by a full key and probably needs no scope.

The new window also needs hooks. It gets a windowKey virtual that handleKey calls after the Ctrl/Alt early return but before the F3 and other framework keys, so the window's own keys win when it returns true. It gets a notebook() accessor, which means storing pg_princ in m_notebook in the constructor so a second page can sit beside pg_cad. readRecord moves from private to protected.

Enter on m_nro currently focuses m_anterior whenever a vehicle loads. If the window has just gone into inserting that vehicle's first record, that move steals focus from the insert. So the focus moves only when the mode is still N.

Tests should check three things. Navigation skips records from other exercises. A consumed windowKey pre-empts F3. Enter on the fleet number leaves focus alone after an automatic insert.